When the serial port is changed in Tools > Options while an ONLINE window is open, the Options ask whether to close that window. Answering No currently closes the Options, keeps the old port and still takes the other pages' changes. The technician then easily believes the port change went through, and the old transmitter's window looks like the one on the new port. After No, the Options should stay open on the General page with the port as typed, and nothing should be taken until OK finds the window closed or Cancel ends them. The test should cover this.

Today the Options sheet closes on OK first, and only then does RunOptionsCommand ask the close-ONLINE question through PortAfterOnlineQuestion. A No quietly puts the old linkbox back. The sheet is already gone by then, and every other setting has been copied over with the general options. The refusal is only visible in the port. The technician has no chance to correct the port or cancel. Settings from other pages are taken as though the whole OK had succeeded.

The question therefore has to be asked while the sheet is still open. I want to hook OK itself: once every page has taken its values, a veto runs. On No, the veto switches to the General page and returns false, so the sheet stays up. The other pages know nothing of the ONLINE window, so page-level validation is the wrong place for this check. Fixing things up after the dialog returns cannot keep it open at all. The sheet stays visible with the typed port, and only OK (after Yes) or Cancel ends it. Because the copy into settings happens only on kIdOk, No leaves every page's changes untaken. On Yes, the ONLINE window is closed before the port is re-opened, as it is today.

This test file uses the shared helper in the fixture, which now returns what the sheet showed when it was kept open. In that case it also presses Cancel, and it accepts an extra edit applied to the sheet before OK. For the test, I pick a second-page setting: the download's device check, downloadConfirm on page 1, which the test switches off together with the port. I first assert that it is nonzero beforehand, so the check means something. The file's header comment needs to say that No now keeps the Options open.

The test has to pin down several things. On No, the sheet is still open, it shows page 1, and the port box holds the new slave path. After Cancel, downloadConfirm is unchanged, the old port remains in the settings and on the line, and the ONLINE window is still the uploaded one. On Yes, the sheet is closed and downloadConfirm is 0, which proves every page was taken. No old window remains and nothing talks to the new port. The question must still be a Yes/No box with help id 31069.